The cache fault tests carry private copies of plumbing that the shared test support now provides. They build the configure_site JSON by hand, keep their own check for an OK answer, hardcode the daemon's control socket path, and keep a substring counter. They also print summary lines that nothing reads, and the two storm tests always run the same number of rounds however the suite is invoked. I want these tests to rely on the common helpers, to assert what matters instead of printing it, and to size their storms to a quick run or a soak run, so the suite stays consistent and its output stays clean.

Right now this file builds its configure_site request by string concatenation. It uses id 7 and an empty servers list and an empty clients list, and it has a local answered_ok that looks for `"result": "OK"` in the reply. The bad-vdi test spells out the socket as the sandbox dir plus "/vextal/tarnproxy/socket/tarnproxy". The storm tests keep a `count` helper so they can print how many "No space left on device" lines and low-inode passes showed up in the log, and to assert that low-inode passes occurred. Elsewhere in the suite the same kinds of helpers are being pulled into shared support, for example the control socket test and the lab daemon's site request builder. Keeping private variants here means a change to the request format or the socket layout has to be chased through every file.

So I will point configure_request at tarn_test::site_request(site, vdi, "", {}) and use tarn_test::answered_ok. I need to check that the shared builder, called with an empty third argument and an empty client set, still yields a configure_site call with no servers and no clients. The request id may no longer be 7. I also need to check that the local answered_error does not depend on that id, because it stays in this file. For the socket I will use sb.socket_path(), which should resolve to the same path the hardcoded string did. I could have kept the local helpers and only moved the path, but then the file keeps duplicating logic that is now meant to live in one place.

The printf lines report checked sectors, ENOSPC counts, chunk counts, evicted bytes and the cached share after recovery. They are informational only. Every value worth caring about is already asserted: checked > 0, wrong == 0, evicted > 0, chunks < 10, and the share at least 0.9. I will fold the share straight into EXPECT_GE(cached_share(...), 0.9) and drop the local `share` variables. Once the prints go, `count` has only one caller left, the low-inode check, and `count(...) > 0` means the same as finding the text at least once. So a find against npos replaces it and the helper can go. evicted() is still used by the assertions, so it stays.

For storm length, both StormOnAFullCacheDisk and StormOutOfInodes call storm(d, 1, 3, {"--sweep"}). I will pass tarn_test::soak_or(2, 3) as the round count, so a shared switch picks between 2 and 3 rounds depending on whether this is a soak run. The tests still have to hold at the smaller count. The full-disk test needs utilisation above 99% before the storm, at least one sector checked, and eviction to free LEFT_FREE within 20s. The inode test needs eviction to have happened and the "Cache manager detected low inodes" message to appear. I expect those still hold with fewer rounds, because the conditions are set up before the storm starts, but a run in both modes should confirm it.

Edge cases are small. `storm` returns a pair that is structured-bound, and that does not change. The low-inode assertion now needs only one occurrence rather than counting, which matches the old > 0. The after-ballast and working-set phases are otherwise untouched: the warm-up cached_share calls, unlink, the utilisation < 50 wait and check_cache.

For the tests themselves, the bad-vdi case should still get an OK for the good site through the shared builder while the hung site answers with an error. The storm tests should keep pinning zero wrong sectors during and after the storm, nonzero eviction, and the 0.9 cache share once space or inodes come back.